Several test sources, including the state blob tests, have drifted from the project's formatting style. There are over-long raw-string lines, lambdas with the opening brace on its own line, a one-line for loop with its body on the same line, and hand-aligned initializer lists that the formatter would lay out differently. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits. I want these test files to read exactly as the formatter produces them. Test behaviour must not change at all: same cases, same strings, same expectations.

This test file exercises state blobs: the header and one-line XML checks, the shortest-digit value cases, the ZEPSTATE restore-path table, the unreadable-blob list and the parser-refusal cases. Its logic is fine. The problem is layout only. Several lines carry long raw string literals past the column limit. These include the expected XML prefix in HasMagicLengthFieldTrailingZeroAndOneLineXml, three rows of the restore-path case table, the restore call in RestoredValuesReachTheHostVisibleParameters, and the long CDATA document near the end. The lambdas `withHeader`, `raw` and `repeated` open their body brace on a new line, where the configured style keeps it on the same line. `deep` is built in a for loop whose body sits on the same line.

The cause is that these files were edited by hand without running the formatter. The companion files show the same drift: the compressor plugin test, the state-files CLI test, the StateFixture helper and the host-locale test. So the fix is to run the project's formatter over all of them rather than hand-tune a few lines. Hand edits would drift again. A formatter-only pass gives a reproducible result that future edits will not disturb.

An alternative the code hints at is breaking the long raw strings into adjacent literals to keep them short. The compressor test already does this with `JucePlugin_VersionString`. I won't do that here. Splitting a string changes how the test reads and invites mistakes in the exact XML text. The restore-path and refusal cases depend on byte-exact documents, so the literals should stay whole. Where a raw string alone exceeds the limit, the formatter just puts it on its own line after the opening parenthesis. That is acceptable.

A few outputs look odd but are what the formatter emits, and I'll accept them rather than fight them with suppression comments. The `mode` row in the value-case table gains extra padding because of column alignment across rows. The restore-path rows wrap their trailing numbers onto a continuation line. The GoogleTest stream `<< rate` after a wrapped ASSERT_EQ moves to its own indented line. The INSTANTIATE_TEST_SUITE_P name generator gets hugged to the macro call. None of these alter tokens, only whitespace and line breaks.

The main risk in a pass like this is an accidental semantic edit. I need to confirm four things. Every raw string keeps the same content inside its delimiters. The `deep` loop still appends "<PARAMETERS>" the same 100000 times. The lambda captures and parameters are unchanged. The `EXPECT_TRUE (...) << text` chains still attach their message to the same assertion. Raw strings are the sensitive part, because the formatter must never rewrap inside them. It only moves them as whole tokens, so their text stays intact.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: every StateBlob, CompressorPlugin, StateFilesTest and locale test should pass with identical results before and after. A second run of the formatter should then produce no further changes to these files, which confirms they now match the style.